The data set reader accepts numbers the engine cannot hold. The engine receives observed values, covariates and other required numeric fields as 32-bit floats. A cell whose magnitude is above the largest 32-bit float (about 3.4e+38) parses as a valid double and passes, and it only goes wrong later, where nobody can see it. Such a value should be refused at parse time with a message that names the cell and explains the limit. Reading the data file should also go through the shared input-file reading path, so that failures are reported the same way for every input.

Today the row parser hands every numeric cell through `Number`, which yields a double. `Required`, the DV read (when MDV is not 1) and every covariate column all take that double as it is. A finite double like 1e300 is therefore accepted, even though the engine works in 32-bit floats. Once narrowed, such a value becomes infinity or is otherwise meaningless, and whatever fails downstream tells the user nothing about which cell caused it.

I want one accessor, `Single`, that wraps `Number` and fails the cell when its absolute value exceeds `std::numeric_limits<float>::max()`. The message should quote the cell text and say why. I'd rather place the check here than narrow and look for infinity afterwards, because only at this point do I still know the column and the original text. `Required` should route through it, and so should DV and the covariates. `Whole` and the probe of unused columns keep using `Number`, since those values are not passed to the engine as floats. The comparison is strict, so a value exactly equal to the float maximum still passes. Negative values are covered by `fabs`. Values that are tiny enough to underflow are not an error.

The per-cell check cannot catch everything. Derived times, such as doses repeated every II or the end of an infusion, can still run past the float range even when each input cell is in range. The individual builder needs its own `isfinite` checks on each point's time and on the padding point after the last time. Those checks come alongside this change. `ReadDataSet` should also switch to `ReadInputFile`, with `InputFileError` translated into `DataError` so callers keep catching one type.

Tests should cover a DV of 4e38 and a covariate of -4e38, each failing with the cell text in the message. A value of 3e38 should be accepted. A DV of 4e38 on an MDV=1 row should not be rejected, since that cell is never read. A missing file should still surface as a `DataError`.